The keeper robot stops everything whenever its books are slow. If another process holds the SQLite file locked, or the shared database server pauses, the event loop waits on the books. Every other player goes unanswered, and the IRC server may drop the robot for missing PINGs. The robot should never wait on the books. A game that cannot be booked gets an out-of-order answer, other players are still served, and the robot stays connected. The existing departure tests must keep passing, and must still check deliveries and a balanced audit.

Right now the departure test reads the books through the shared `books` object, the same `KeeperBooks` instance the robot writes through. It calls `books->delivery(player)` inside `waitUntil` polls, reads `lastOutcome` and `deliveredGame`, and runs `books->audit()` at the end. That was fine while every book call happened on the one event-loop thread. Once the robot hands book work to a background worker, which it does when it notes delivered marks, the test thread and the worker would use one connection at the same time. That is a data race and could also produce spurious lock waits.

So every read in this test goes through `readBooks()`, which the rig probably provides as its own independent view of the same store. Each read then sees what has been committed and does not touch the robot's handle. I would rather do this than lock around the shared object, because locking would bring back the very wait we are removing. It also matches how the other robot tests are being changed. Polling through `waitUntil` now opens or reuses that reader many times. I need to check that `readBooks()` is cheap enough for that and never holds a write lock. The final audit has to use the same reader so its result reflects committed state.

The assertions themselves stay the same. After the drop and a pause for events, `deliveredGame` must still be 0. It becomes 1 once the returning player is told. The next game's `firstDraw` must equal the pending first draw he was just told. The audit must come out balanced. The new stalled-books tests for SQLite locks and a frozen Postgres server go in the robot and shared-books suites.